The resrender test for a series with gaps and a broken file checks only that one specific temporary name, "a.gif.tmp", is gone afterwards. If the tool names its temporaries differently, the check passes without testing anything. The test should catch any leftover temporary, whatever it is called.

Today SeriesWithGapsAndABrokenFile ends by counting "a.gif.tmp" among files_in(dir.path) and expecting zero. That hardcodes a naming scheme the test has no authority over. The tools already have a shared notion of what a temporary is: tools/common/temporaries.h provides temporary_of, and other series tests rely on temporaries_under. If the scheme ever changes, for example by adding a pid or a random suffix so that two concurrent runs into the same GIF do not collide, the literal check still passes while a real leftover goes unnoticed.

So I include temporaries.h and walk every name in the directory, expecting temporary_of(name) to be empty. I assume that empty means the name is not a temporary, and I should confirm that in the header. Each failure message names the file, so a leak points straight at the culprit. This is better than listing the expected output files, because the test should not fail when a legitimate output is added. Nothing else in this test needs to change.